Socket errors caught on a POSIX host show up in logs as raw errno numbers, while the same failures on Windows read as Winsock names such as WSAEADDRINUSE. Logs should name a socket errno by its Winsock counterpart wherever one exists, so both platforms read alike. Values with no counterpart should stay a plain decimal number and never borrow the Windows name of that same number.

The error-names module can already name Winsock codes through wsa_error_name and Windows codes through windows_error_name. Both take the Windows number, so a POSIX errno passed to them would be read as a different Windows code that happens to share its value. I want a fixed errno-to-Winsock map that covers the socket-relevant values, plus two entry points that resolve through it. One gives the WSA name and one goes through windows_error_name. The map has to be keyed on the errno macros rather than on literal numbers, because those values differ between platforms. ETIME and ETIMEDOUT both go to 10060. Anything not in the map falls back to Convert::int2str of the errno itself.

The tests should pin down four things. EADDRINUSE and ECONNRESET come out as their WSA names. ETIME maps to WSAETIMEDOUT. ENOENT and ENFILE print as their own numbers. The last case is ECONNABORTED through the Windows table, which has no socket names, so it should print as "10053". That case shows the mapping still happens even when the name lookup then misses.